Today every case is judged against one MAE threshold given by --max. That is all the checker can do. Instructors want a threshold per case chosen by name pattern, a limit on the largest single byte difference, and a border left out of the comparison. They also want points awarded per case, so grading can match their assignments.

Judge in this header takes only a double max_mae. It sets a fail when the sizes differ, the area is empty or the MAE is above that one number, and it sets a note when the two files' rows were read in different layouts. Everything that calls it passes the same global threshold, so there is no way to be stricter on one case than another. There is also no way to fail a case because of a single badly wrong byte, or to give cases different weights.

Rather than add more scalar parameters, I'll have Judge take a const CaseRules& and resolve the case's own threshold and points from it. It records them on the result so the MAE text and reports use r->max_mae instead of a passed-in max. Judge now fails a case when nothing is left to compare, which covers a border that eats the whole area. It also fails when a byte differs by more than the allowed limit. The note also covers output found under another name. RunOptions, CheckOptions, the HTML, JSON and summary functions move to CaseRules too. Tests should pin down pattern-matched thresholds, the byte limit and the border leaving an empty area.